Tests leak state into each other through counters that a fighter keeps privately, such as Tolvar's per-player count of how long a stick direction has been held. After one test holds a direction, the next test starts with a stale count, so motion-command results depend on test order. Every test should start with these counters at zero.

The FreshState listener already restores the working directory and the environment, resets the kit through ResetKit, and puts back the game globals captured by KeepGameState. The hold count Tolvar uses for motion commands is private to the fighter's code, though. Tests cannot reach it, so it survives from one test to the next. I don't want to expose the counter only so tests can reset it. Instead I'll use the fighter's own rule: when TolvarReadMotionCommands sees a stick direction other than the last one read, the count starts over. So for each player I set characterId to kCharacterTolvar, clear inputStates, set horizontal to 1, and set prevStickDirection to kStickNeutral, then call TolvarReadMotionCommands once.

That call writes to shared globals, the fighter, the input and probably prevStickDirection, so it has to happen before the kept game state is restored. Then those side effects get overwritten. I still need to check that pushing right from neutral really zeroes the count instead of leaving it at one step, and whether anything else the read touches falls outside what KeepGameState saves. A test should hold a direction, then check that the next test's first read behaves like a fresh start.